When 下载 (download) is pressed a second time for an address whose first load has not been answered yet, the page is kept out of the way instead of reloaded. Meanwhile a slow server can be sent the request again and again after a fixed wait. Pressing 下载 should always start a fresh load, and the row must still come out right. A load that is only slow should be left to run and not be re-requested.

Today load() returns early when the address equals m_waiting_for, the user asked for it, no question is open and the web process responds. The idea was that reloading would only cancel the pending request, and that WebKit sometimes drops such a load. Separately, on_answer_wait_over reloads any navigation that stays unanswered for answer_wait, so a server that is merely slow gets one more request per round until max_reloads runs out. I'd rather let the user's press act as a real reload. The lost-load case should be caught by its actual sign: once the wait is over, webkit_web_view_is_loading reports that the view loads nothing. Only then do I reload. A load WebKit still runs is left alone, and its row tells the user it is slow.

The comments on answer_wait, wait_for_answer and on_answer_wait_over need rewording to match. In the test, the second press now cancels the first load. The end of that first load must not settle the row, and the second page must still end as State::web_page. The check that the server saw exactly one request no longer holds, so it goes, and the test is renamed.